The args vector initializer in the StartPathsAreMadeAbsolute test does not follow the project's formatter output, so a formatting check would flag it. It should be rewrapped the way the formatter wants it. The test's behavior and expectations must stay exactly the same.

The test StartPathsAreMadeAbsolute builds a vector of six argument strings. It wraps them as five entries on the first line and "-name.mp4" alone on the second. That is probably not what the formatter produces for a braced initializer that overflows the column limit. For those, clang-format tends to lay the elements out in aligned columns. Here that would put "disc", "/media/cdrom/" and "../clips/a b.mp4" on the first line, and the empty string, "./x.iso" and "-name.mp4" under them, padded so the columns line up. I'll simply take what the formatter gives rather than hand-tune the layout, so later runs leave it alone.

Nothing semantic changes. The same six strings stay in the same order, including the empty string, the relative paths and the leading-dash name. The expected output from StartPaths with base "/home/u/work" is untouched. The test keeps pinning down that the empty argument is dropped and relative entries are resolved against the working directory. Other files may get the same formatting treatment, but that still needs a look.